The registry file can be left broken by a key name it cannot hold. A name with a line break ends its section line, so whatever follows lands in the file as lines of its own. Text that is not valid Unicode has no UTF-8 to write. Such keys should never count as existing and should never be created or deleted, and the registry-backed ini writer should refuse them too. Two more fixes are wanted. Deleting the top-level "Software" key must fail, because every hive keeps it. A registry path that is a link to a not-yet-existing file should read as a new, empty file, not as an unreadable one.

Today TRegistry::OpenKey resolves the key to a path and, when canCreate is set, makes whatever is missing, whatever the names are. KeyExists and DeleteKey go to store().find with the resolved path as it stands. A key's name is written verbatim into its section line. A name containing '\n' therefore ends that line early, and whatever follows reads back as extra values or even another section. A QString holding half a surrogate pair cannot become UTF-8 at all. So the file written out would not read back as the tree in memory.

I want one rule in RegistryStore that says whether a name can go to the file: no line break, and isValidUtf16. I also want a path form of it that checks every element. OpenKey returns false before find for such a path, so it is never found and never created. KeyExists and DeleteKey both answer false for it. I am checking at the TRegistry entry points rather than escaping names in the writer, because the file format has no escaping for section names. Refusing the name keeps the file a faithful copy. TRegIniFile writes sections through its own path, so it needs the same check there, throwing EIniFileError before anything changes. The header should say why these names are refused.

RegistryStore::remove currently refuses only the empty path, so DeleteKey("\\Software") would take the whole Software subtree. Every hive is seeded with "Software" in the constructor, so remove should also refuse a one-element path equal to it. It uses sameName so case does not matter. Deeper keys under Software stay deletable.

readRegistryFile treats a file as missing only if it does not exist and is not a symlink. A dangling link therefore falls through to open, fails, and reports Unreadable, which blocks the first write through that link. I'll count it as missing when it is a link whose target AtomicFile::Target can work out. Probably an empty target means a link that cannot be followed, and that should still go to open and be reported. The ini file constructor wants the same rule.

Tests should feed a plain line break, a name that tries to start a new section after a line break, and a lone 0xD800. For each, OpenKey with create, KeyExists and DeleteKey must all fail and leave the file byte-for-byte the same. The ini WriteString and WriteInteger calls must throw, and UpdateFile must then leave the bytes the same too. A second test checks that deleting "\\Software" fails and a value under Software\A still reads back.